The query benchmark builds its own data environment: it generates race data, reads the catalogue from a fixed source path, creates an empty application database and links the tables itself. That is not how the program prepares data at start-up, so the timings may not reflect real use. The same setup code is also copied into several test suites. The benchmark should run against data prepared exactly as the program prepares it, using the same setup the tests use. Separately, profiling one slow query is awkward because every case always runs, so it should be possible to run just one case by its index.

Today benchYears creates a QTemporaryDir and calls tools::generateRaceData in-process. It then builds an AppContext with a ScriptedPrompter and SilentBusy and fills the catalogue through a local catalogue() helper. That helper parses DEVovuved.ini found relative to __FILE__ and logs to the error log if the file cannot be read. Next it creates app.mdb and runs store::TBLink for every table the catalogue lists under the five link sources (This, Data, Code, Keto, Hensa), then opens the database. After that it loops over every entry of cases(), translating and timing each query.

The problem is that this is a hand-made imitation of start-up. The program's own preparation also checks the database, compacts it, links the tables and upgrades the schema; the benchmark does only the linking. So the benchmark measures queries against a database in a state the program never produces. The two test suites for the oracle and the shipped catalogue have their own copies of the same sequence, with small differences: they locate the catalogue through TQ_BINARY_DIR or TQ_SOURCE_DIR and run the gen-data executable through QProcess. Three drifting copies of one procedure is the real cause.

Rather than make the benchmark's copy more complete, I'll use the shared support::GeneratedData helper that the test suites now use. It generates `years` years and then runs the real preparation on a program directory laid out like an installation. The benchmark builds `support::GeneratedData data(years)`, checks ready(), prints problem() to stderr and returns 1 on failure, prints the counts from report(), and takes `shell::AppContext& ctx = data.context()`. The reference is valid because `data` lives for the whole of benchYears. This lets me drop the local catalogue() function and the includes for CatalogueReader, ScriptedPrompter, Operations, RaceDataGenerator, QDir, QFile, QFileInfo and QTemporaryDir. The progress message changes to say "generating and preparing", since preparation is now part of the setup time. One caveat: the helper's default seed is 1, so the data may differ from what the old in-process call produced. Earlier figures may not compare exactly.

For profiling I'll add `--case I`, a 0-based index into cases(). main parses it in the same paired-argument loop as --years and --rounds. Because that loop requires `i + 1 < argc`, a trailing --case with no value is ignored, just like the other options. `only` defaults to -1 and is passed through benchYears. Inside benchYears I store cases() in a vector and iterate by index, skipping any index that differs from `only` when `only >= 0`.

That gives some edge cases. A negative value runs everything. A non-numeric value makes std::atoi return 0, so it quietly runs case 0. An index past the end runs nothing and leaves only the column header. For a profiling switch that is acceptable, and I'll document the option in the header comment next to --years and --rounds. With several --years, the selection applies to each year set.

To verify, I'll run the benchmark with no options and check that the table header and every case still appear. I'll run it with `--case 0` and confirm exactly one row is printed. I'll also break preparation, for example by building without the catalogue, and confirm the benchmark prints the helper's problem and exits non-zero instead of timing against half-linked tables. The test suites that now share the helper should still pass against the prepared data.